When a data file read from the input is faulty (it has no header, a row with the wrong number of fields, two columns of one name, is not UTF-8, and so on), the error message names the file by the full path it was opened from, prefix included. This is not the name the user wrote in the input, so the message is harder to match to the input and differs with where the run is set up. Error messages about faulty data files should name the file as the input gives it. This applies to CSV, TSV and the binary statistical formats alike.

Today ReadCsvFile takes only the path and the separator, and every Fail call (unreadable stream, not UTF-8, empty or repeated column name, wrong field count on a line, no header row) passes that path. The Scanner is also built with the path, so its own complaints about unclosed quotes or stray characters after a quote probably name the path as well. The path is the full name with the prefix, so the user sees something they never typed. ReadStatisticalFile does the same, and ReadTabularFile passes only the path down to both readers.

I could strip the prefix inside the reader. But the reader does not know what the prefix was, and the caller already holds the name as the input gave it. So I am adding a name parameter alongside path. The path is still used to open the file. Name is used for every message that goes through Fail and for the Scanner. The "cannot open file" StopRun keeps the path, since that message is about the file system and already reads differently. ReadTabularFile passes name on to ReadCsvFile for both the ',' and '\t' separators, and to ReadStatisticalFile. The header comments are updated to say the file is named as `name`. Callers of ReadTabularFile need a look so they pass the input's name. That is probably the same file_name string the record-building code already uses in its own messages.

Tests should give a CSV with a duplicate column, a short row, and no header, read through a prefixed path. Each message should then say "data file NAME:" with the input's name and no prefix. A quote error from the Scanner should also carry the name. A missing file should still report the path.